The numbers of the messages the game sends to the portal shell are scattered: the title scene keeps its own local value for "game closing", the entry test writes raw literals, and another header keeps a separate list. All of them should draw on one shared definition, so the values can't drift apart.

Today the title scene defines its own kShellGameClosing as 0x2B1B in an anonymous namespace. When the exit dialog is confirmed and ShellLink reports a shell window, it posts that number before asking the owner to quit. The same value shows up as a bare literal in the entry test. "Game started" (0x2B1C) is also a literal there, and a list of ShellMessageId values sits in another header. A number copied into several places is easy to mistype and hard to search for.

I'll move the message numbers into one ShellMessageId namespace in toolkit/dialog/PortalShell.h. Other headers should include it instead of keeping their own copy. The title scene then posts ShellMessageId::GameClosing, and the hand-over post uses ShellMessageId::HandOver. This file probably needs that header reachable, either directly or through ShellLink's header, and that still needs a look. Behaviour must not change. GameClosing has to keep the value 0x2B1B, and a test should check that the shell still receives the same number when the game closes.